When a slot image is clicked, with any mouse button, the form switches its current slot, but there is no guarantee that the slot pictures show which one that is. The chosen slot, and no other, should be visibly marked, so the user can see what later commands will act on.

The existing test presses slot images with different buttons and checks only `form->CurrentSlot`, ending on the DoorNight mask after a middle-button press. Nothing checks that the slot images themselves reflect that choice. It is possible for the form's state to move while the old slot keeps its mark, or while the new one never gets one. I want each slot image to be able to report whether it is the current one, through something like `IsCurrent()` on the slot image. Whenever `CurrentSlot` changes, the form should set the mark on the new image and clear it on every other.

In the test, I would rather sweep every `PartSlot` from 0 to `SlotCount` than look only at the chosen slot and the previous one. The sweep catches a stale mark left on any earlier choice, including DoorOpen from the press before the last. Each failure should report the slot number. The check goes at the end of the test, after the last press, so it proves the mark followed the middle-button choice onto a mask slot.